Several places run a child program and collect its output, each with its own copy of the spawn-and-wait code: the store test fixture, the test roots helper, the private nginx test helper and the vhiiscontrol system tools. They differ in small ways, such as temp files versus pipes, EINTR handling, timeouts and how a signal death becomes an exit code, so a fix in one copy never reaches the others. I want every caller to go through one shared child-process runner, with each caller behaving as it does today: the same input, output and exit code it reports now.

Today `CStoreFixture::RunProgram` makes a folder with `mkdtemp` under `/tmp`, writes `input` to a file, and opens that file and two output files onto descriptors 0, 1 and 2. It then starts the command with `posix_spawnp`, so the program is found on PATH, and calls `waitpid` once with no EINTR retry. A normal exit gives `WEXITSTATUS`; anything else gives 128 plus the signal number. Afterwards it reads both files back through a local `ReadWholeFile` and deletes the files and the folder. If `mkdtemp` fails, or the spawn fails, the caller quietly gets a default-built `SProgramRun`. The same kind of code lives, with small differences, in the other helpers that are changing alongside this one.

I'll have `RunProgram` call `RunChild(command, input)` and copy `exitCode`, `out` and `err` into the `SProgramRun` it returns. That leaves the anonymous-namespace `ReadWholeFile` here with no callers, so it goes. Some of the includes and the `environ` declaration this file uses are probably unused after that too, and need a look. I'm not giving the fixture its own cleaned-up copy because the point is one runner. The nginx helper already notes that a daemon holding a pipe open can stall a reader, so that kind of trap should be dealt with once, in the shared runner.

This caller depends on three things from the runner with its default arguments. Stdin must carry `input`. Stdout and stderr must stay separate, because the fixture reports `out` and `err` on their own. The runner must look programs up on PATH as `posix_spawnp` does. The exit code convention also needs checking: this file and `SystemTools` use 128 plus the signal, while `RunAndWait` returned -1 for a non-exit. Tests should pin down that stdin reaches the child, that stdout and stderr come back apart, that a non-zero exit code comes through unchanged, and that a bare program name resolves.